The FIR stage keeps its own dry delay, with its rings and its "AB"-off and band-listen alignment, so the path hand-over has to build and carry dry rings too. The stage should only play its engines' output, and a fade should always end on time. Deciding what is heard then happens after the stage.

Right now EngineHandOver::MakeFirPath takes a dryRingsRunning flag. When that flag is false, it calls ConvolutionStage::MakeDryRings on its own dry[2] rings and sets dryMade. The stage then adopts those rings with AdoptDryRings, or takes primed ones with TakePrimedDryRings. StartLoaded uses mResting to clear stale rings and resizes them to the new latency. All of this exists only so "AB" off and band listen stay aligned with the filtered path. Since that decision now moves to a later HeardStage, the dry delay can leave the stage entirely. I'd rather remove it than keep it unused, because it allocates kMaxLatency rings and ties the hand-over to stage internals.

In this file, that means dropping the parameter, the MakeDryRings call and the ConvolutionStage include. The header loses dry, dryMade and dryPrimed. Every caller of MakeFirPath, and every reader of those fields, still needs checking. Tests should confirm that a FIR hand-over still builds the impulse and moves the pair. They should also confirm that when realign is set, the pair is reset before it is stored.